Portlark can analyze a capture file from the command line, but it cannot plot one without opening a window. A headless --plot of a file is wanted, writing a PNG or a CSV, so plots can come from scripts. It should honour --framing, --decode and --filter exactly as --analyze does.

Today this header offers only the analysis side: the decoder names for --decode, compileRowFilter, rowPasses, and the --analyze run. How --framing, --decode and --filter become a ready framing, decoder choice and compiled filter probably sits inside the analyze code. A plot run, which main now starts after choosing an offscreen platform for PNG and a plain core application for CSV, needs the same reading. Copying that parsing would let the two commands drift apart. So I pull it out into readingOptions, which returns a ReadingOptions (framing, DecodeAs, filter, and a filtering flag for whether an expression was given) or nothing with a one-line error. I also expose framingMode, so both runs cut frames by the capture's own mode, or 9600,N,8,1 when the file names none. A forward declaration of CaptureSource is enough for that.

The analyze run has to move onto these helpers. Tests should check the timeline defaults when no options are given, a one-line error for each bad value, an empty filter meaning no filtering, and the 9600,N,8,1 fallback.